Several shutdown and routing behaviours of the editor have no tests, and some may be wrong today. A menu command arriving as WM_SYSCOMMAND should act like one sent with notification code zero. A character typed into the text pane while a search runs must not be stored. When Windows asks to end the session, the editor should allow it, both from the main window and while the disk selection dialog is the first thing up. On Windows 9x the legacy service handle should be closed exactly once. Exiting with a disk open for writing should end the process with status 0, static teardown included.

The routing tests already check that a menu command passes the second stage only with notification code zero: an accelerator-style post with code one leaves the hex pane showing the disk's bytes, and code zero zeroes them and sets the dirty flag. Nothing checks WM_SYSCOMMAND, which should take the same path. I post it directly with PostMessageA to EditorState.MainWindow, with IDM_ZERO_DATA as wParam and 0 as lParam. I don't use the post helper because it probably builds a WM_COMMAND. I expect the first line to be zeroed. Before the code-zero step runs I send IDM_UNDO_CHANGES with code zero. That way the code-zero zeroing and the dirty flag come from their own step and not from the system command's leftovers.

The search-gate test presses right twice and Tab, and the Tab moves input to the text pane. Right after it I type "x" with host_.type_text. The existing expectation that dirty stays 0 now covers two things: the earlier digit in the hex pane and this character in the text pane. I also extend the failure message to say neither was stored. The gate should let through only exit, caret keys and Tab, whichever pane is active.

For the end of the session, the close-box test already drives host_.end_session(). It never checks what the main window answered. I add an expectation that host_.session_ends() is exactly one true. A separate case calls end_session before run_editor, while the select-disk dialog is the first window up. The dialog must also answer yes, and the editor must return 0. A modal dialog that swallows or refuses WM_QUERYENDSESSION would block logoff, so this gets its own test.

The legacy case uses platform::emulate_windows_9x with the argument 2222. What that number stands for isn't clear to me; probably a build number. I record platform::closes_of_unopened_handles() before opening a disk, then exit through IDM_EXIT and expect run_editor to return 0. The count must not change. WM_CLOSE and the WM_DESTROY after it could both run the shutdown, and if each closes LegacyServiceHandle, the second close is a close of a handle that is no longer open. A later CloseHandle(LegacyServiceHandle) returning false confirms the shutdown really closed it, so the test can't pass just because nothing was closed at all.

Exiting with a device open for writing needs a real block device, so I use a LoopDevice over a stamped image, map it to C, and skip through REQUIRE_LOOP when loops aren't available. The point is the whole end of the process, including static destructors, so it runs under EXPECT_EXIT in a child. The child exits with run_editor's status only if EditorState.DiskRef is still a valid handle, and with 3 otherwise. The expected code is 0, so a 3 shows the disk was no longer open when the statics tore down, and then the case would not have been tested at all.

The sector-access tests move with this work. The direct-I/O test should fail, not skip, when the file system accepts O_DIRECT but the disk isn't opened that way. A device held with O_EXCL by someone else should still open read-only, read correctly, refuse writes, and show no message box. Together these cover a writable device being opened, held and released, and the exit test covers its release at the very end.